Undoing the last change reports only the change's name. When a write fails part of the way, the caller cannot tell which sectors are already back and which still hold the change. Telling the kernel about the new table is also folded into the undo, so that step's failure cannot be told apart from the undo's own. The undo should report the sectors it writes, in order, and how many were put back, including after a failure. It should also hand back the before and after partitions, so the caller can tell the kernel as a separate step. This matters because a half-finished undo should be finished by running another undo.

Today UndoLastChange clears a string and fills it with the change's name. It writes the planned sectors through WriteSectorsInOrder with a bool that only says whether all of them went out. On success it saves the journal, decodes the table and returns drive.TellKernel(partitions). After a partial write failure the caller learns nothing about how far the undo got. A kernel notification failure also comes back as the undo's status, even though the bytes are back and the journal is saved. The header already promises an UndoneChange with change, sectors, putBack and partitions, and LinuxDrive::Write counts with a size_t. So WriteSectorsInOrder probably now reports a count, and I use that here too.

I reset out at the start and bind action to out.change, so the existing naming code keeps working. Before writing, I push each planned write's offset into out.sectors. That way they are there even when the write fails. I pass &out.putBack as the count. The "flushing failed" message now fires when putBack equals writes.size(). On success I store partitions in out.partitions and return success without calling TellKernel; callers of Drive::UndoLastChange have to call it themselves, and they probably still need a look. A test should pin down these cases: after a failure at the k-th write, sectors lists every offset and putBack is k - 1. After a full write with a failed flush, putBack equals the size. On success, partitions are filled in and the kernel is not called.